The benchmark reports how long it takes to fetch a month of shifts, but it only measures whichever path the dataset happens to use. The dataset can now read rows in bulk through the driver handle or value by value through a Qt query. The benchmark should time both ways and print them side by side, so we can see whether bulk reading actually pays off.

Right now the benchmark opens the month query (smena rows from 01.03.2026 up to 01.04.2026) qMax(3, repetitions / 3) times. It records each close-and-open in one vector and prints its median next to the row count. The Dataset now has a process-wide read path, Bulk or Query, chosen through the static setReadPath. I want the same loop to run twice as many times: the first half with Bulk into `fetch` and the second half with Query into `fetchByValue`. Running the halves in sequence, rather than alternating, keeps each half's cache state consistent. The first bulk run still pays the bulk statement setup, and the median absorbs that.

Because the read path is a global setting, I have to restore it to Bulk after the loop. Otherwise any later use in the process would silently stay on the Query path. The output line gets an eighth argument, placed in the existing fetch cell as "%8 ms by value" after the row count, so the table keeps its column layout. recordCount still reports the last open, and the Query path should return the same rows. A statement with a parameter the bulk reader does not bind would fall back to the query path anyway, but this one has none, so the comparison is genuine.